With a large model, the workbench holds the Patterns tab's table in memory while Apply reads the same model again, and while a newly opened table's model is read. So at those moments two copies of a big model are held at once, which can exhaust memory. Memory freed after a job also is not handed back to the system.

The wanted outcome is that only one model's patterns are held at a time. The patterns shown are let go when Apply starts, and when another table is opened while the Patterns tab is hidden. They are read again when the tab is next shown. The note on the tab should say the patterns are read when the tab is shown.

Right now wantPatterns records the new wish in patternsWanted_ and calls readWantedPatterns. The old table stays in patternsPage_ and in explanationPanel_ until the new one arrives. Apply does not touch the shown patterns at all. Nothing records which patterns are currently on screen, so I can't tell what to re-read after dropping them. I'll add patternsShown_ and set it in the read callback when the table is shown. Then a release step can clear the page and the explanation source and show the note "The patterns are read when this tab is shown." If nothing is wanted yet, it moves patternsShown_ back into patternsWanted_, so the next showing of the tab re-reads the same model. The step returns early when nothing is shown.

I'll call it from wantPatterns before reading, and from applyModel before startJob. Apply reads the model again and counts patterns on the scored table after it finishes. In jobFinished I'll reset result after done runs and give freed memory back, since a job's result may hold a whole model. The test should build the model and show the patterns. It should then check that the row count drops to 0 with the note when Apply starts with the tab hidden, and again after opening the same data. Both times the full count should come back on showing the tab.